In the chat window, the only way to open the message history is to click the history button ("消息记录") with the mouse. Keyboard users have no way to reach it while they are typing. Ctrl+H should toggle the history exactly as the button does, from anywhere in the chat window. The button's tooltip should mention the key so that people can find it.

Right now CMessageDlg::MakeControls builds the row of buttons from a table of ids, rects, labels and tooltips. It connects historyButton_'s clicked signal to ToggleHistory. Nothing else reaches ToggleHistory, so the history needs the mouse. The simplest fix is a QShortcut for Ctrl+H owned by the dialog, connected to historyButton_'s click slot rather than to ToggleHistory directly. That way the key goes through exactly the same path as a real click, including anything else listening on clicked. I keep the default window context so the key works while focus sits in the input box. This matches how the history window pages with its buttons from the keyboard. The tooltip in the table becomes "查看聊天记录 (Ctrl+H)" so the key is discoverable. The file also needs the QShortcut include.

One thing still needs a look: whether the input editor already uses Ctrl+H, for example as a backspace binding. If it does, it could swallow or conflict with the shortcut. The existing history test should be extended. After the button opens and closes the history, it should activate the window, focus Input(), send Ctrl+H, and expect History() to be non-null again.